In the rectification results dialog, the size fields (width, height, pixel size, dpi, scale) do not reliably apply what was typed when they are left. The dialog defers each field's leave handler to a later event-loop pass. If the program is busy and several input events are handled together, a click on "Bild entzerren", a mode button, the check box, or Enter can act before the handler has run. Each leave handler should take effect the moment its field loses focus, so the result always matches what an idle program would give.

Right now the dialog installs itself as an event filter on the five size fields. In eventFilter it watches for FocusOut, pushes the matching handler onto m_pendingFields, and queues ApplyPendingFields. The queuing is there so the handler runs only after the field has taken its own value. CNumEdit reformats in its focusOutEvent, and the filter sees the event before that runs. The catch is that anything already waiting in the queue runs ahead of the handler. A button press and release that arrive together trigger the click before the field's handler. The dialog then patches this with ApplyFieldInEdit and explicit draining before the rectification, and each new way of leaving a field needs its own patch.

I'd rather have each field report that it was left, synchronously and after its own cleanup. A small QLineEdit subclass, CKillFocusEdit, can do this. Its focusOutEvent calls the base class, then a virtual OnKillFocus, then emits killFocus. CNumEdit derives from it and overrides OnKillFocus, so its rounding happens before the signal. The width and height edits become CKillFocusEdit. The dialog connects each field's killFocus to its OnKillFocus* slot. That lets me remove eventFilter, the pending list, m_sizeFields, ApplyPendingFields, ApplyFieldInEdit, and the utility and QEvent includes. Any remaining callers of the removed helpers, such as OnOK, still need a look.

The test should drive real input events for every way of leaving a field: Tab, the mode radios, the check box, the OK button, and Enter. It should include batched events that simulate a busy program. It should check that the fields and the target match what an idle run produces. Existing tests that call show() may need a helper that actually gives the dialog focus.